Help does not open on machines running in the C or POSIX locale, or with no locale variables set at all, which is the usual case on many servers and containers. Today these give no language abbreviation. They should give US English, "ENU", so the shipped English help is found.

Today languageAbbreviation looks the locale up in a table and returns an empty string for C, POSIX and anything unknown. userDefaultLanguage and systemDefaultLanguage pass userLocaleName() or systemLocaleName() straight through. When no variable is set, the name is empty and the abbreviation comes back empty. That is wrong, because a process without LC_ALL, LC_MESSAGES or LANG actually runs in the C locale. The help file names are built from this abbreviation, so an empty one probably leaves no help file to open. I am making the lookup treat "C" and "POSIX" as "ENU". Codesets like C.UTF-8 should land there too, since the lookup already seems to strip the codeset. That needs confirming.

I am keeping the empty-to-C defaulting out of languageAbbreviation. Its contract still returns empty for an empty name. The two default-language functions instead route through a small helper that substitutes "C" for an empty name. The header comments change to match both rules. Tests should pin down that C, POSIX and C.UTF-8 give ENU, that an empty string stays empty, and that the help window opens under C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR.